In the stats manager, the two controls for saving the statistics as a web page, one of them also e-mailing it, only pop up a "not built yet" message. They should produce the stats page, and e-mail it on request, using the existing page-building report code.

Right now StatsManager::Label9_Change and Label10_Change each show kPageNotBuilt through the message box, so neither control does anything useful. The code that builds the page, StatsPageCommand, lives in the reports, which sit above the stats folder. So StatsManager cannot call it directly without reaching upward. The approach is already used for MainWindow::setStatDefinitionsPrinter: the window registration code hands the command down. I'll do the same here. A static setPageCommand stores a std::function<void(bool)> in the StatsManager window vars, and the two labels call it with false and with true when it is set.

In the registration function I capture app by reference, as the existing printer hook does. I also sort the stats includes into order while I'm there. If the command is never set, the labels now do nothing. The message no longer shows. A test should check that Label9 runs the stored command with false and Label10 runs it with true.